Registering has gaps when the outcome is unclear. If the connection drops before the server answers, or the server answers success without a session token, the learner sees either a generic interruption error or no error at all. They cannot tell whether the account exists. If they try again, they are told their name is taken by the account they just made. Separately, signing in from the register page's "already have an account" link drops them back on the filled register form instead of finishing. Registration should settle these cases: sign the learner in when possible, otherwise say plainly that the account may exist.

Today the register page treats an unknown outcome as a plain failure. When the POST to the register path or the e-mail code path is dropped, the page shows ApiTransportError::kInterruptedText, never resends, and stays on routes::registerAccount signed out. A success answer with an empty token shows nothing, because the data row for it expects an empty QString. The learner gets no hint that an account may now exist. A second submission then comes back as "该用户名已被占用" or "该邮箱已注册", which is misleading.

The password form holds everything needed to find out what happened, since the name and password just typed would open the account if it was made. So after a lost answer or a tokenless success, the page should sign in once to SessionRepository::kLoginUsernamePath with exactly those credentials. A password with a leading space, " secret1", must go through unchanged, because trimming it would fail against an account made with the space. If that sign-in returns a token, the page closes with true and the session is signed in. If it is refused, there was probably no account, and the original kInterruptedText stands. If the sign-in is also lost, nothing is known, and the page shows a new SessionNotifier::kRegistrationUnsettledMessage saying the account may exist and the learner should sign in. The e-mail code form has no password to try, so it shows that message directly and makes no sign-in request. I prefer this to resending the registration, because a resend could collide with the account the first request made. The registration is still sent exactly once per click.

The retry case needs the same rule. When a later registration is refused as taken, the refusal may come from the account our own lost request created. After a lost answer, the password form should again try the sign-in. If it opens, the learner is done. If it does not, the unsettled message replaces the "taken" text. The e-mail form goes straight to the unsettled message. The test has the server refuse the first sign-in and accept the second only in the row where the account opens, modelling an account that finishes being made late. It checks that the "taken" text never shows and counts two sign-ins for the password form and none for e-mail.

The "already have an account" path is the other fix. When the page was opened as 登录 → 注册 → 登录, the pushed login page signing in currently drops the learner back onto the register page. It should instead close the register form and the first login page, deliver true to whoever opened that first login page, and leave only the home route. After the event loop drains, nothing should reopen, no user-info route should appear, and no registration should be sent. The test is renamed to toTheSignInPageAndBack and builds the stack itself, so m_page is cleared at the end. On the page side this probably means awaiting the pushed route through the navigator rather than pushing and forgetting. That code is its own piece of work.

Other things move with this. The empty-token row in the register refusal data now expects the unsettled message, and the test includes session_notifier.h for the constants. The login page's own empty-token case is handled elsewhere, with its own message for a sign-in answer that lacks a token.

The tests should pin down, for each combination of register answer (dropped or no token) and settling sign-in (token, refused, dropped) except a tokenless answer followed by a refused sign-in, the shown error or a close with true. They should also check that loading ends, that the registration count is one, that the sign-in count is one for the password form and zero for e-mail, and that the exact JSON body is sent to sign in.